When the photo engine cuts a file's reading short because the reader was killed or ran past its deadline, the probe's index command does not yet say why. The files are left waiting to be read again later, so the run should print a specific error and exit 1, rather than report success or a misleading disk message.

Today the index command checks the store after the run. If the index is damaged or the engine halted, it prints {"error": WHY} and exits 1 through probe::fail. The reason is picked from a chain of halts: damaged, diskFull, readerUnavailable, and then a catch-all saying the disk can't be written. The engine now posts a new halt, EngineHalt::readAgainLater, when suspects are waiting for their retry. That halt would drop into the catch-all and wrongly blame the disk. So I'm adding a branch to the conditional chain, before the catch-all, with its own message about reading being cut short (killed or past its deadline). I'm also extending the header comment so it says such a run exits 1 too.

I'm treating this as a failure rather than letting the command wait for the engine's own retry. A one-shot run should report files left unread, the same way it does for a missing reader. Waiting for the retry could also take minutes. The exit path still calls store->shutdown() before failing. A test should set up a readAgainLater halt and check the exact message and the exit code 1. It should also confirm that a genuine write failure still gets the disk message.